Keyword search over a large question bank is slow: every search runs LIKE across every question's texts. The bank should carry a full-text index that narrows the search to candidate questions. Backups should get a single, shared definition of their table layout, so they cannot drift apart from the bank's user tables.

The header declares CatalogueTables, UserTables, Indexes and AllStatements, and AllStatements is catalogue plus user tables plus indexes. Nothing in it describes a backup file's tables, so whatever builds backups probably keeps its own copies of the CREATE statements. I'll declare BackupTables. It takes History, ReplyLog, UserNote, UserSetting and ReportError from UserTables by name, and adds AllTest, Chapter and Style with only their user columns, in a fixed order of eight. Code that builds backups still needs a look so it can move over to it.

For the search I'll declare SearchIndex, a contentless fts4 table, and keep it out of AllStatements on purpose. The search trusts any index it finds, so only a writer that fills a row for every question may create it. BankWriter does that. Any other creator of a bank would leave the index half-filled and make matching questions vanish from results. Tests should check that BackupTables returns eight statements in the documented order, that none of them is empty, and that AllStatements still leaves the index out.